A round settled by a release that predates the win archive has no archive rows until the start-up backfill reaches it, and that backfill runs alongside the program on a file's first start. If such a round is corrected before the backfill gets to it, the backfill later reads the corrected details as though they were the original settlement. The correction is then counted twice in each player's archived results. Each result should be archived exactly once, whether the correction or the backfill comes first, so that every player's archived total matches how their balance actually moved.

Today `Database::resettle_round` reads the round's `detail_json` and `display_issue`, rewrites the round with corrected details, and records the correction. The win archive backfill works in chunks. It picks rounds that have no settle row, parses their details as it finds them, and writes settle rows from those details. When a pre-archive round has been corrected first, the details the backfill sees are already the corrected ones. It writes them as the settlement, and the correction's own rows sit beside them, so the correction is counted twice.

I see a few ways to fix this. I could make the backfill skip any round that has archive rows of any kind, but then the original settlement would never be archived. I could teach the backfill to subtract corrections, but that is fragile. I could refuse corrections until the backfill finishes, but that blocks users on a first start. The cleanest option is for the correction itself to archive the settlement it starts from before it changes anything. It should do this inside the same lock, from the old details text, using exactly the routine the backfill uses. It should do it only when no settle row exists for that room and round, which is the same test `pending_round_ids` applies. After that, the backfill passes the round over, because it now has a settle row. If the backfill ran first, the check finds the settle row and the correction does nothing extra.

This needs some moves. `StoredRound` goes into the migrations header, with a forward declaration of `Locked`. A new helper gets exposed there. `kReadRound` also has to read `create_time`, so the archived settlement carries the time the round was settled rather than the time it was corrected. The comment on `pending_round_ids` should mention this third way a round gets archived. If the archiving fails, the correction returns that error and goes no further.

For the test, I start from a settled round, delete the archive rows and the `backfill_` settings, and run both orders as parameters. I check the following:
- Each player's archived sum equals their balance move since the grant.
- wx_a's settle rows sum to 285 + 47.5, and the resettle rows sum to -585.
- There are exactly three settle rows.
- The ledger invariant still holds.